Right now the command-line render path and the spooler server each carry their own copy of job set-up: clearing the document and applying the A4 page margins, the "unprintable request" check and its log message, and the way a request image's size is read. The copies can drift apart. Both paths should share one job set-up and behave the same, including how missing request images are detected.

The header declares the job context and the compose step, but the steps around it are spread over the callers. RenderCommand tests the request-code, procedure-code and ScanId condition itself and builds the long unpritable log text inline. TPrintServer::StartUp clears the engine and calls ResetPageSetup by hand. PlaceImages opens a QImageReader on each request image to read its size. I want the empty-document start, the unprintable test and its message declared here next to ResetPageSetup, so both callers use the same code and the log wording, misspelling included, stays byte-for-byte as it is. For image sizes, the job context will hold a reference to an image component that the caller owns, so the render command and the server's spooler go through the same probe. An image counts as missing when the probe reports an error or gives back a null picture.

A reference member means every aggregate initialisation of TJobContext has to pass a probe, and the render command's set-up needs to change to match. The ComposeReport comment should say the document must already be fresh. Tests should pin down IsUnprintable for records missing one code with and without a ScanId, and check that the message text is unchanged.